The park airport's first status row shows the parked-file reference, publisher, handmade marker and week. When the user keeps that file in a deeply nested folder, the reference is too long and pushes the rest of the row past the space left before the markers. The row should stay within its width and still show the end of the reference, since that part names the file.

Right now lf_readParkedFile hands the full reference string straight to engineStatus.setParkedFileText, whatever its length. The row is built as " {reference}, {publisher}{ (h)}, wk={week}", and about 40 characters fit before the markers (around 285 pixels in the status font). So a long folder path takes up the whole budget. I'll do the fitting in this file instead of in the status code, because the publisher, the handmadeApf flag and rtTrafficWeek are all at hand here. I work out how long the rest of the row is and give the reference whatever is left. I keep a floor of 16 characters so an unusually long publisher can't squeeze the reference to almost nothing.

When the reference is too long, I keep its tail and put "..." in front. Cutting the end would drop the file name, and cutting the middle would take more code for no real gain. The start of the tail must not fall inside a UTF-8 sequence, so I move it forward past continuation bytes (top bits 10). That may leave the result a little shorter than the column, which is fine. The limit counts bytes, not glyphs, so it is only an approximation of the pixel width. Tests should check that a short reference passes through unchanged, that a long one keeps its end behind "...", that the cut never starts on a continuation byte, and that the 16-character floor holds when the publisher is long.